The settings-tab test that checks arrow keys stay inside the dock is hard to diagnose when it fails. It reports only the object name of the widget that took focus, and that is often empty. It also carries a pointer comparison that adds little. The failure message should say which kind of widget escaped the dock.

Today ArrowKeysOnAPageStayInTheDock selects two ready codecs and keeps the first result in `other`, only to assert it differs from `session`. That check is incidental. The test is about focus staying inside `details` while the arrow keys are cycled. Selecting the second codec still matters because it populates the tile grid. So I'll keep the call and drop both the variable and the ASSERT_NE.

When focus leaves the dock, `left` records `focused->objectName()`. Many widgets, such as tiles and internal subwidgets, probably have no object name. The EXPECT_EQ against "" would then pass, because `left` stays empty, so the escape would go unreported. Prefixing the class name from `metaObject()->className()` always gives a non-empty, useful string. The null case still yields "nothing". The assertion itself stays unchanged: `left` must remain empty, meaning focus never left `details`.